A shape with no points, such as a freshly created arc that never gets coordinates, disappears from an OGIS SQL layer once it is saved. In blob storage its geometry is written as zero bytes, which reads back as no shape at all. In normalized storage it gets no rows. Either way, its uid and its attributes are lost on reopen. Such shapes should survive saving on both storages and read back as an empty shape of the same kind, with their attributes, including across a second save.

When the layer saves geometry as a blob, writeGeometry binds Blob(GisExportToWKB(shape)) to the geometry column. For a shape without points, that export probably returns an empty vector, so the stored blob has no bytes. On reading, readShape returns nullptr as soon as the geometry value is not a blob or text, or its text is empty. So the row is skipped and the shape, with its uid and attributes, is gone.

I see two ways to fix it. One is to make readShape accept an empty blob as an empty shape, but an empty blob says nothing about which kind of shape it was. The better way is to write a real empty geometry of the right kind. I'll add a small ShapeWkb helper in this file. When GisExportToWKB gives bytes, it returns them unchanged. When it gives nothing, it builds a little-endian WKB header for the shape's kind: code 1 for point, 2 for arc (linestring), 3 for polygon, 4 for multipoint. Any other kind keeps the old empty result. A linestring, polygon or multipoint gets a count of zero after the header. WKB has no empty point, so I write a point with NaN X and Y, the convention other writers use. The NaN is copied out with memcpy and its bytes are reversed on big-endian hosts so the stored order is always little-endian. That needs the bit, cstring and limits headers.

The read side then has to undo the point case. After GisCreateShapeFromWKB, if the decoded shape is a point, has at least one point, and either coordinate of point 0 is NaN, I call Reset() so it comes back with no points. Empty linestrings, polygons and multipoints probably decode to zero-point shapes on their own; that still needs a check in the WKB reader. Writing the extents next to the blob uses the shape's extent, which for an empty shape may be odd values. The test does not touch that, and searches skip shapes without points anyway.

Normalized storage has the same gap elsewhere. GisOgisEncodeNormalized must emit one row with Eseq 1, Seq 1, the shape's etype (1 to 3) and no pairs when it would otherwise emit none. GisOgisDecodeNormalized must then return an empty shape of that type instead of nullptr when it finds no points. Kind 0 stays a placeholder and still yields nothing.

For edge cases: the NaN test must come after the null check on decoded. A real point never has NaN coordinates, so resetting on NaN cannot drop valid data. The update path through prepareUpdateCommand uses the same bound values, so a second save of an unchanged empty shape also writes the non-empty WKB.

Tests should cover both storages through the parameterised layer test. Create an arc with a string attribute and no points, save, and reopen. Check that GetShape(uid) is not null, is an arc with zero points, and keeps its attribute. Then change the attribute, save again, reopen, and check that the shape is still there with the new value. The normalized encoder test should also expect a single row of kind 3 with no pairs for an empty polygon.